The texture commands of the graphel tool are awkward to script. The tool only finds the Graphel module beside its own executable, so an installed copy with the module in lib/graphel next to bin fails to find it. When the drawing fails to load, every command just stops, even sample, whose JSON answer could describe the failure itself. Texture messages are printed in bulk and do not name the drawing, so they get reprinted or lose their context. Bad "U,V" pairs are caught late. I want clear errors, an optional placeholder-on-error mode and a quiet mode.

Today ModulePath looks for $GRAPHEL_MODULE and otherwise for Graphel.dlt beside the executable. That works in a build tree but not in an install layout. I'll keep the build-tree case first and fall back to the installed module folder beside bin only when nothing sits beside the executable, so an existing setup behaves the same. The header comment has to describe both places.

ReportMessages currently prints every message with no context and returns nothing, so callers check Probe().Messages() themselves. I'm making it take the file name, print one line per message naming that file, and remember how many it has already reported in a new reported_ counter. That lets a command report while it runs and again at the end without printing a message twice. It will return whether the texture has any message at all, so a caller can pick its exit code without its own check. The print flag lets a quiet caller ask without printing anything.

TextureOptions gains placeholderOnError, quiet and answerOnError. PrepareTexture's contract changes: a drawing that fails to load returns 1, as a module failure does, but 0 when either placeholderOnError or answerOnError is set. Sample sets answerOnError on a copy of its options, so its JSON carries the messages. It still exits 1 when there are messages, unless placeholderOnError is set. PairValidator moves pair checking into CLI11 and names the expected form, such as "U,V", so a bad --uv is rejected while parsing. Shade uses quiet to keep its progress bar off. Tests should cover the install-layout fallback, that no message is printed twice, and the exit codes with and without each option.